Long-running table work (rebuild, pack, add index) has several problems today. A client waiting on a task's status only hears that the task ended on the next timer tick. A failed task looks finished, and the client has to dig the failure code out of trailing bytes. The thread of an ended task lingers until its results are forgotten. One client can take every unfinished-task slot and lock others out. Nothing is logged when a task ends.

Wanted: a prompt answer when a task ends, and failures carried in the reply's result. Ended threads should be released while their results stay queryable. A per-client limit should sit under the overall cap, and each ended task should be logged with what it did. The tests should cover all of this without busy-waiting.

Right now the task manager keeps every task, running or ended, in one `tasks_` map. `Status` builds the record from the live `Task`. A finished task reports 100 percent whatever its outcome, and the comment says the result code "travels in the bytes behind". `Run` marks the task finished but tells nobody. So a status poll parked in the core, counted by `WaitingStatusAnswers`, is only answered when the timer next looks. The thread object lives in the `Task`, so it is probably only joined when the entry is dropped. With instant tasks requested without end, threads pile up. The only cap is `kMaxUnfinishedTasks` overall, so a single connection can take all of it.

I want the manager to wake the core both when a task ends and when its percentage moves. `Start` hands `wake_` to `Progress.OnPercentChanged`, and `Run` calls `wake_` after storing `Finished`. The core builds `tasks_` with the same wake function it already gives the pool. With that in place, a waiting poll can be answered from the task's thread's wake-up rather than from the timer. I split storage into `running_` and `outcomes_`. An ended task's status is frozen into an outcome, which lets its thread be joined right away while the record stays queryable. `Start` erases any stale outcome under a reused number, since numbering wraps back to 1. A small `PercentOf` keeps the old percent rule in one place.

`Start` also takes an owner connection, so the manager can count unfinished tasks per client under the overall cap. Start time is recorded so that ended tasks can be logged with kind name, table, directory and how it went. `TaskKindName` gives the words, and the core gains a `log_` hook that falls back to stderr. A failed task's status should put its error code in the reply's result as well as in the bytes behind, so the client's check raises it. Every caller of `Start` needs the new owner argument, including the tests.

The tests currently spin on an atomic `release_` with `std::this_thread::yield` and use magic offsets 20, 28 and 32. I replace that with a fixture helper that starts a held task for a given owner. It sets the total, publishes a done through `Advance`, then waits on a gate. I also use a harness `PumpUntil` with a deadline, plus named `kFinishedOffset` and `kPercentDoneOffset`. A held task ends without moving its percentage again, so any prompt reply to a waiting poll must come from the end-of-task wake, not from progress.

The tests should pin several things down. A waiting poll is answered with timer pumping switched off, and it shows finished and 100. A task that throws `EqdStorageError(qdErrKeyViolation, …)` yields that code both as the result and at offset 4. A task outliving its client still ends with result 0 at 100. For the caps, filling one client's quota returns `qdErrDirBusy` to that client while a second client can still pack. Filling up to `kMaxUnfinishedTasks` then refuses the second client too. Opening the gate lets the first client through again.

Two more tests cover threads and logging. Two hundred trivial reindex requests (index 0) must leave `Threads()` at zero, and task 200's outcome must still read finished. A pack must produce a log line naming the task number, the kind, the table and the directory, plus the bytes given back. Edge cases to keep in mind are the wrap of task numbers, wakes arriving after a connection is gone, and shutdown joining whatever is still running. That last one probably belongs in `Shutdown`, which now stops the pool and the tasks.